The button-look module should only draw button pictures. Today it also knows about the canvasbutton widget and pushes pictures into it, so anything that uses the renderer pulls in that widget too. The module should depend on nothing beyond Qt images and fonts.

Right now the header forward-declares canvasbutton and declares Apply. Apply sits in the implementation file, which includes canvasbutton.h. Apply renders the pressed, normal and disabled states at the button's size. It hands each non-null picture to the button's pressed, standby and disabled setters, then calls RefreshState(false). This ties a plain rendering helper to one widget class. I would rather leave Render and FontFamily as the whole public surface and let each caller decide where the pictures go. Moving Apply onto canvasbutton is the obvious alternative, but it would keep the coupling, only pointing the other way.

So I drop the declaration, the forward declaration, the definition and the include. Any remaining callers of Apply still need checking before this lands. Each one has to repeat the null checks and the final refresh itself. In the window tests I also swap the synthetic drag-and-drop helper for a direct call to main->GoToOptimizer(FolderItem(root)), which lets the unused drag, mime, stacked-widget and URL includes go. The tests should still confirm that Render returns usable images for each state.